Several reader test files each build the same stock news item by hand: title, source, date, and the address of its full text. Changing the fixture means editing every copy. One shared way to make that item is wanted, with only the address and, where needed, the title varying.

Today the TextReaderScreenTest fixture's newsItem builds a core::realtime::StockNewsRecord field by field. It sets a title with an embedded script tag, the source "澄岳财经报", the date "20250303103000", and the given context. At least two other reader tests repeat the same source, date and context assignment, with the plain title "青禾电气发布公告". The copies only differ in title, so they can drift apart without anyone noticing.

I'll put an inline helper in the shared stockdetail_test header, next to kCode and kLoadTimeoutMs. It takes the address and an optional title that defaults to the plain one, and that header now has to include StockNewsRecord.h. The script-tag title matters to this fixture, so I'll keep it by passing it explicitly rather than falling back to the default. I'll keep newsItem as a thin wrapper so its callers stay untouched. Since the built record is the same as before, the existing tests should pass unchanged.